Today, when ORT310_BUS is unset or empty, the program always comes up on the simulated board, even on a machine that has a printer port or a usable SMBus adapter. Users have to know to set ORT310_BUS=linux before the real hardware is used. The wanted default is "auto": use the real hardware when the machine shows some, and fall back to the simulated board otherwise, with a stated reason. "sim" and "linux" still pick a backend explicitly, and an unknown name is still rejected. The error text should list auto as a valid choice.

At present, optionsFromEnvironment turns an unset or empty ORT310_BUS into "sim", and a default-constructed ComponentOptions also gives the simulated backend. That is why defaultBoardAndBackendNames can build a backend from ComponentOptions{} and expect the name "sim". An unknown name throws UnknownBackend, whose message lists "sim or linux". Names are exact, so "Sim" is rejected.

I am making "auto" the default bus value and accepting it in createBackend. With auto, the choice depends on what the Linux side reports. That check probably takes the printer ports, the adapters and the count of system adapters, and it gives a reason when nothing usable is there. I want auto to be a real setting with its own name, so a user can also set it explicitly. The unknown-backend message then reads "(use auto, sim or linux)". Because a default ComponentOptions now means auto, this test must ask for the simulator by setting bus to "sim". Otherwise it would depend on the hardware of the machine running the test.

In this file the tests should pin down three things. The environment default, both unset and empty, is "auto". An explicit "sim" still gives a simulated backend with no SMBus adapter. The error text names all three choices. Case sensitivity stays as it is. On the Linux side, the hardware detection needs its own table tests and a test that auto follows whatever the test machine shows. The VM tests need a variant with the devices unloaded.